When the remote playback dialog is enlarged during playback, the video pictures keep being drawn only into the old part of the panel, about half of the new area, and the rest stays black. Pictures should fill the whole resized panel, and a test should guard this.

The test now opens the dialog, waits until the panel is lit above 0.3, waits for the slider's maximum to equal the entry's FileSize, and then checks that the slider value keeps advancing. Nothing in it resizes the window, so the bug goes uncaught: after a resize the renderer probably keeps its old target size or viewport, and only the region the panel used to cover gets new pictures. The fix belongs in the rendering or panel code, which still needs a look for where the render target is sized. It likely has to react to the panel's resize events and not keep the size it captured at start.

In the test, once the first positive slider value is read, I grow the dialog by 300 by 200. I wait until the panel is more than 200 pixels wider, then require the lit share to rise above 0.55, since the old part would be only about half of the new panel. The maximum check becomes a plain QCOMPARE after the resize, which also pins down that a resize leaves the range alone. Progress and status checks follow as before.